When the host process starts with its standard input closed, the first socket the TCP transport opens can get descriptor 0. The transport treats 0 as "no connection". So that connection is never shut down or closed. It leaks, and a scale that serves one connection at a time then refuses or stalls the next connection. Descriptor 0 should be handled like any other open socket. It should be closed normally, and a reconnect should reach the device. Callers and tests also need a clear way to ask whether a connection is currently held.

Today TTCPSocket uses 0 as its "nothing open" value. FSocket starts at 0, and both the failure path in SetConnection and CloseConnection reset it to 0. CloseConnection skips the shutdown and close whenever FSocket is 0 or kInvalidSocket, and the destructor only closes when FSocket is not 0. The platform CloseSocket functions make the same assumption. The POSIX one closes only when the handle is greater than 0 and carries a comment saying 0 means "no socket". The Windows one skips both 0 and kInvalidSocket. On POSIX, descriptor 0 is an ordinary descriptor that the kernel hands out once stdin is closed. In that case a live connection looks "not connected": it is never shut down or closed, and the peer still holds it open.

The fix is to stop overloading 0. The sentinel becomes platform::kInvalidSocket everywhere: the member initialiser, the reset after a failed connect, and the reset in CloseConnection. Both CloseSocket functions should test only against kInvalidSocket. I'm also adding a Connected() accessor that compares against kInvalidSocket. The destructor and CloseConnection use it, so the condition lives in one place. One alternative would be to special-case descriptor 0 on POSIX, for example by duplicating it to a higher number. That would leave the two-sentinel confusion in place and add platform-specific hacks. Using the platform's real invalid handle is correct on Windows too, where 0 is not guaranteed to be invalid either.

Socket() stays public and still returns the raw handle, but its comment must now say that only the invalid handle means "no connection" and every other value, 0 included, is open. Other callers that compare Socket() against 0 probably exist elsewhere in the project and need a look. The existing tests do exactly that and should switch to Connected(). That covers the address and port validation cases, the refused port, the silent peer that keeps its connection, and the double close on both a never-opened and an opened socket.

Edge cases: CloseConnection called twice must stay a no-op, and it does once the reset writes kInvalidSocket. The failed-connect path closes the handle and then resets it, so nothing dangles. CloseSocket called with an invalid handle does nothing on either platform.

The new test is POSIX-only. It closes stdin with fclose and connects. If the socket did not get descriptor 0, because something else in the process holds it, it skips. Otherwise it does a request and reply, closes, and checks Connected() is false. Then it connects again and expects the second exchange to succeed with no transport error and the right reply. It also checks that the scripted server saw exactly two connections. That pins down that descriptor 0 was really closed and not leaked.